The stored-command menu planner places entries in two menus, the main one and "&SAM", and both copy the same rules almost line for line: a card submenu before its first entry, a fresh submenu whenever the card name changes, and numbering that runs on from a first number. Any fix to those rules has to be made twice and kept in step by hand, which is easy to get wrong. I want those rules written once and shared by both menus. The numbering, the cut-off behaviour and the shortcut handling must not change at all.

Today `planStoredCommandMenus` and `planSamMenus` each keep their own `next`, `cardMenu` and `cardText`. Each computes `newCard` as `cardMenu == 0 || cardText != cardName`. On a new card, each builds a `CardMenu` item numbered `next++` and then an entry numbered `next++`. The entry takes the current `cardMenu`, the right-trimmed row name and the record number. Both end by setting their last-entry number to `next - 1`, or to 0 when nothing was placed. The only real differences are which rows are taken (only SAM-card rows for "&SAM"), the first numbers (`kFirstStoredEntry` or `kFirstSamStoredEntry`), where the items go (`plan.items` or `plan.samItems`), the limits (`kLastStoredEntry` or `kLastSamStoredEntry`), what happens on overflow, and the shortcut handling, which only the main menu does.

I'll pull the shared state into a small struct local to the anonymous namespace. It holds the next free number, the open card submenu and its text. It answers whether a card name would open a new submenu, and it places a row into a given item vector, returning the entry it added. I considered a free function taking three references, or a lambda in each planner. The struct keeps the state together and lets both limit checks ask the same question.

I'm deliberately leaving the limit check out of the shared code, because the two menus handle overflow differently. The main menu stops at the first row that doesn't fit and counts `rows.size() - i` as not shown. The SAM menu goes through every row and counts only SAM-card rows, and it uses a sticky `full` flag so that once one is left out, all after it are too. Both checks need to know whether the row would open a card, since a new card needs two numbers. So the helper exposes that test, and each caller keeps its own `cursor.next + (opensCard ? 1 : 0) > limit` comparison exactly as it is now.

The main menu needs care around shortcuts. At present the entry is built, its hot key is checked against `taken`, and it is pushed last; the hot-key code reads `entry.text` and probably sets the entry's shortcut. With placement moved into the helper, the entry is already in `plan.items` when the hot-key code runs, so I return a reference to `items.back()` and let that code write through it. The reference is only used before the next `push_back`, so it stays valid. I also need to remove the trailing `push_back`, or every entry would appear twice.

Edge cases I want to hold: with no rows, or with no SAM rows, the last number is still 0. A row whose card would need a submenu number that fits but an entry number that doesn't is still refused whole, and no orphan submenu is emitted. The SAM pass builds its own fresh cursor from `kFirstSamStoredEntry`, so the main pass's open card never leaks into it. The comparison still uses the right-trimmed card name, as before.

A test should pin down the exact output for a mixed row set. That means item kinds, numbers, `menuNumber` and text in both vectors. It should cover a card-name change, a repeated card after another card (which reopens a submenu), and rows landing right at each last number, with and without a new card. It should also check `commandsNotShown`, `samCommandsNotShown` and both last-entry numbers. For shortcuts, it should check that a free hot key ends up on the item inside `plan.items` and that a clashing one records the entry's text in `hotKeysTaken`.